The area-planning mark has two faults. First, it is cleared by updates that change nothing the program reads. The area planning stores a house choice without its trailing blank while other windows store it with one, and an empty move point may be stored as an empty text or as none. Re-saving such a value throws away a finished area plan.

Second, when a change is rolled back, the header file keeps the mark but the plan in memory stays cleared. Memory and file then disagree.

Texts should count as changed only when they differ after trimming, with empty and none treated alike. A rollback should give memory its mark back, but only if memory held the mark before the change.

Today the watched columns of Omg and OmgRad are plain names, so any update that writes one of them counts as a change. When the first change comes in, AreaPlanMark clears kAreaPlanDone in memory, writes the header inside the transaction, and registers `unchecked_` to run at the outer commit. If the transaction rolls back, the header write is undone and the commit work is dropped unrun. The memory flag, though, was cleared eagerly and nothing restores it. So after a rollback IsCalcFlag(kAreaPlanDone) is false while the header file still holds the mark.

For the text columns I want a per-column condition that compares the trimmed values, with null mapped to empty: IFNULL(TRIM(new.x), '') IS NOT IFNULL(TRIM(old.x), ''). WatchedColumn already carries a Counts expression, which is how Hus.YtaN is compared, so a small Text constructor is enough. The numeric columns Antal, Utfall, OmgRnum, RadNr and RefRad stay plain.

For the rollback, the restore has to be tied to the fate of the commit work itself rather than to some separate rollback hook. I will capture the prior flag in a shared MarkBack object held by the atOuterCommit callback. The callback marks it Committed. When the callback is destroyed without having run, because of a rollback or a failed header write, the destructor sets the flag back. A nested step rolled back alone must not trigger the restore, since the outer transaction can still commit. This works because the work is registered at outer commit. The prior value matters too: if memory had already put the mark aside, for example because a run started over the batches, a rollback must not set it. That is why I capture IsCalcFlag rather than always restoring.

The tests should cover several cases. Trim-only and null-versus-empty updates to HVal, TmSDel3 and TmSTPkt leave the mark, and they must be written so they really produce those stored forms. A rolled-back change clears the flag inside the transaction and restores it afterwards, with the file untouched and no header writes. A rolled-back inner step inside a committed outer transaction clears both memory and file. A mark that was set in the file but cleared in memory stays cleared in memory after a rollback while the file keeps it, and the next real change then clears the file. The header comment should also mention that a rollback gives the mark back.